The reference-counting heap object behaves well, but it only works over a plain set of COM interfaces. A class that already builds on an interface set, such as a pin base with its own constructor, cannot get the same self-counting lifetime. Such classes should be able to count their own references. One case is test pins that a test holds apart from their filter. Existing users of the interface-set form must keep working unchanged.

Today ComObject is a template over interface entries. It derives directly from ComInterfaces<Entries...> and adds an atomic count that starts at 1, with AddRef and a Release that deletes on the last reference. That fixes the base to a bare ComInterfaces. A class like a pin base, which sits on ComInterfaces and takes constructor arguments, cannot borrow this lifetime. It would have to copy the counting code. I want to parameterise the counter on the base itself, as Counted<Base>, and inherit Base's constructors with using Base::Base. That way a derived class can construct its base, for example owner, direction and name, through Counted.

The default constructor stays, as do the deleted copy and assignment and the virtual destructor. ComObject then becomes an alias for Counted<ComInterfaces<Entries...>>, so every existing user compiles unchanged. The fake test pin moves onto Counted over the shared pin base. I should check that callers naming ComObject in base-initialiser lists still compile through the alias. A test should hold a pin after its filter releases it, and confirm that the pin outlives the filter and is freed on its own last Release.